The first level with tile maps stutters on its first frame, because the graphics driver builds what tile-map drawing needs only at that moment. That work should happen earlier, while a splash screen is showing and has time to spare, so the first stage shows smoothly without any visible change on screen.

Right now MyGame does nothing between frames. The first tile-map draw therefore happens in the first frame of the first stage, and the driver's program setup for it lands there as a hitch. The engine is getting a static TileMap::DrawUnseen that draws one fully transparent tile through the render queue. The question is where the game should call it. PreLevelUpdate runs before the level draws, while the queue is probably still being filled. So I mark the need there, only for a splash screen's later frames and only once, using readyDriver_ and driverReadied_. The draw itself goes in an EndFrame override, after the frame's render and before the frame is shown. There the queue should be empty, which DrawUnseen requires.

Edge case: if the scene graph's renderer is not the game's own, the draw would not prepare the right driver. In that case I skip the draw but still set driverReadied_, so the check does not run again. EndFrame must always chain to Orvane::Game::EndFrame. Tests should pin down three things: DrawUnseen changes no pixel, the next frame still matches, and the view, projection and queue state are restored.